Loading and saving settings report failure in two unrelated styles. Load returns a bare int code and fills an optional error string, and save returns only a bool with an optional string. Callers cannot tell why a save failed, for instance whether the old file could not be read or the new one could not be written. Both should report an outcome carrying a typed reason and a message.

Right now LoadSettings returns an int drawn from an unscoped SettingsReadCode enum (kSettingsRead, kSettingsMissing, kSettingsIoError) and fills `error` only for the I/O case. SaveSettings returns a bool that covers two different failures. One is a StoreLoad failure, where we refuse to overwrite a file we could not read because its foreign lines would be lost. The other is a StoreSave failure. The store layer is moving to return Result with its own StoreCode, so these wrappers should return Result as well. Each one maps the store's failure to its own code and passes the store's message through. I'll make SettingsReadCode an enum class and add a write-side enum with kCannotRead and kCannotWrite. A missing file is reported as a failure with kMissing, so callers can still tell "no file, defaults stand" apart from a real read. That means `if (LoadSettings(...))` is true only when a file was actually read.

The header comments and the default `error` parameters have to go. Every caller that compared against kSettingsRead or passed an error string needs updating. In the tests, LoadSettings on an absent file should report `Is(SettingsReadCode::kMissing)`. The size-limited save test should report `Is(SettingsWriteCode::kCannotWrite)` and leave the old file untouched.